Writing the index database can leave it broken or missing. A crash, a full disk or a read-only folder in the middle of a run can leave a half-written database file, or no file at all. Any earlier copy of the database can be lost the same way. The index should be written aside and then swapped into place so that readers always find either the complete old file or the complete new one. A kept previous copy must survive the swap. Writes that cannot go ahead should fail early, with a clear reason the user can read.

The POSIX file layer can create, delete and rename files. Its rename goes through RenameNoReplace, so it refuses to overwrite an existing target. That is right for user-visible moves, but a staged commit needs the opposite: an atomic rename over the target. The database code will stage each file under a ".tmp" name in the staging folder, fsync it, and rename it over the final path. Keeping the previous database means giving the current file a second name with a hard link and renaming that over the old copy. Copying the file instead would not be atomic and would double the I/O.

I need a few thin primitives on top of the existing ToHostPath. ReplaceFileAt wraps plain rename(). LinkFileAt wraps link(). SyncFileAt and SyncFolderAt open the path read-only, the folder with O_DIRECTORY, fsync it and close it. The folder sync is what makes the renames durable. CanCreateFilesIn creates a probe file with O_CREAT|O_EXCL and unlinks it, so a read-only or missing folder is caught before any work is done. Callers build error text from errno, so every failure path must leave errno meaningful. An empty host path sets ENOENT. In the sync helper I save errno across close() so a successful close cannot wipe the fsync error. For the probe, I use the pid in its name to avoid clashes between concurrent processes. O_EXCL turns a leftover probe into a failure instead of a false success; that is acceptable.

The header declarations go alongside RenameFileAt. Tests should pin down a few things. ReplaceFileAt overwrites an existing target. LinkFileAt fails with EEXIST when the target exists. SyncFolderAt on a plain file fails, with ENOTDIR expected. CanCreateFilesIn returns false with ENOENT for a missing folder and leaves no probe behind on success.